UTF-8 validation and forward offset lookup are slower than they need to be. Buffers below the vector threshold are validated a word at a time. Longer ones are checked in 16-byte steps, with the tail finished byte by byte. `hs_scriblet_index_ofs` walks one code point at a time no matter how much plain text it crosses. I want both routines faster on short strings, on the ragged end of long ones, and across long runs of text. Results must stay exactly those of the byte-at-a-time reference, and no routine may read outside the caller's buffer.

Today `validateSse` loads whole 16-byte chunks. An all-ASCII chunk only reports whatever sequence the previous chunk left unfinished and clears that state. Any other chunk goes through `checkBlock16` and `incompleteTail16`. When an error turns up, or the whole chunks run out, it hands off to `validateFrom` at `resumePoint`, which finishes the job scalar. The exported validator sends anything under `kVectorThreshold` to `validatePortable`. `hs_scriblet_index_ofs` steps with `leadLength`. It returns n once fewer than i + 1 code points can fit in what remains, and it clamps when a lead byte near the end of ill-formed input steps past n.

I plan to move validation onto 64-byte blocks and keep the final partial block in vector form. `loadUpTo16` will read the last 16 bytes of the buffer and shuffle them down, so lanes past n become zero. `loadShort16` will assemble buffers shorter than 16 bytes from overlapping word reads. A separate short kernel will handle buffers under the threshold. For offsets, SSE and AVX2 kernels will skip whole blocks whenever the steps inside a block can simply be counted, and walk only where they cannot. The exported routines then dispatch on `cpuHasAvx2` under `SCRIBLET_HAVE_SSE_KERNELS` and fall back to the portable validator and the reference offset walk otherwise. An alternative would be to keep the scalar tail and only widen the loop. That leaves short strings, which are the common case, on the slow path. It also leaves the overlapping-load tricks untested at exactly the places they can go wrong.

Most of the risk lies at block boundaries. One case is a sequence left unfinished at the end of one block, followed by a block of pure ASCII that must still report it. Another is an error inside a block that follows such an ASCII block. Others are an error that falls exactly on a lane or block edge, and a truncated final sequence whose missing bytes land in the zeroed lanes. A zeroed lane has to read as "missing continuation" and not as valid ASCII. It also has to produce the same result code the reference produces.

For offsets, the edge cases are a sequence that runs past a block's end, so the walk has to resume mid-sequence in the next block. Others are i equal to or larger than the number of code points, i at n + 1 or n + 2, `kNone`, and ill-formed bytes whose lead lengths overshoot n.

Tests have to pin all of this down against the reference. One helper will run every validation kernel (portable, exported, short SSE for n < 64, SSE, and AVX2 when the CPU has it) and name the first kernel that disagrees, together with the bytes. A table test places each good or bad sample at every offset through the first three blocks. The prefix is ASCII or text of a single width, and the sample is followed by nothing, by ASCII, by more text of that width, or by a whole ASCII block and more text. Well-formed text of every width is then cut at every length and damaged at every position. A guard-page test runs each length up to two blocks against both page ends, so any stray read faults. For offsets, property tests on random bytes and on damaged UTF-8 compare `indexOffsetReference` with the exported, SSE and AVX2 kernels over a spread of step counts. A fixed test covers long runs of each width with a byte replaced at every position in the first 200. A RapidCheck property with long ASCII runs between possibly cut or random pieces targets the unfinished-then-ASCII case specifically.

One existing test needs care. `checkKernelsAgree` calls `validateAvx2` inside the AVX2 branch, and that call should sit under `SCRIBLET_HAVE_SSE_KERNELS`, probably because the AVX2 validator will only exist where the SSE kernels are built. The call to `lengthAvx2` stays where it is.